Appending to a list one entry at a time grows its array by exactly one entry per append. Under the sanitizers every such realloc moves the array, so a long run of appends becomes quadratic, and long XPath match lists get very slow. A run of appends should cost time in proportion to its length and move the array only rarely. Every existing array must still take an append correctly: arrays made elsewhere at their exact size, such as the kit's copies, and lists whose count was lowered in place, such as a popped stack.

Right now growByOne handles a count of 0 by freeing whatever array is left and allocating a one-entry array. For any other count it reallocs to exactly len + 1 entries. The header says the same thing: appending grows the array by exactly one entry. Each append is therefore a realloc to a new size. Under the sanitizers that realloc always copies, so n appends cost on the order of n² work. Match lists built through qf_IntListPush and qf_StrListAppend hit this.

The obvious fix is a capacity field with doubling, but the list records are plain kit structs holding only len and val. They are copied and freed by FdkCopyInts, FdkFreeStrings and similar, so I can't add a field. Instead I'll make the requested size a function of the count alone. roomFor(n) returns n up to 8, and from there the next power of two starting at 16. Every append to a list whose count is not 0 still calls FdkRealloc, but with the rounded size. A realloc to the size a block already has should leave it where it is, so a run of n appends probably moves the array only about log n times. That depends on the allocator, including the sanitizer's, actually keeping same-size blocks in place, which the test has to confirm. The room past the count is never read, copied or cleared, so copy and free are unaffected.

The edge cases come from not storing a capacity. An exact-size array from FdkCopyInts with, say, 9 or 17 entries gets realloc'd to roomFor(len+1), which is at least len+1, so it is correct. A list whose len was lowered in place still has a block at least as big as it needs. The realloc may shrink it to roomFor(len+1), which is still enough. Lengths 1, 5, 8, 9, 16, 17 and 100 cover both sides of the cutoffs. I also need to update the header comment that currently promises growth by exactly one. Separately, I'm dropping the std::string copy of nodeTest in stepAxis and swapping the history map for a vector, for the same kind of speed reason.

The test pushes 100000 ints and strings and counts how often val changes. It expects fewer than 40 moves for each list, checks order, and checks a marker string near the end. It then appends to exact-size copies at the lengths above and checks that the last old entry and the last new entry are intact. Finally it lowers len on the big list to 3 and pushes once more.